When Deckmora exits and it cannot save a deck's track data or the playlist, it still ends quietly with status 0, so the user believes their cue points, tempo, EQ and playlist were kept. On exit, the program should say what was not saved and end with a failure status.

Today butExit_Click calls saveDecks and saveFileList, ignores what they return, and ends with sys::endProgram(0). saveDecks returns one bool for both decks, which cannot name the track that failed. So I make saveDecks return the file names of the loaded tracks whose savesettings failed, taken from trackPath through getFileName. The header comment and the includes change to match. I keep the playlist result apart from these. The box only appears after the engines are closed, because then the music has stopped and a modal box cannot break a playback. It lists the playlist and each lost track, notes that the folder may be read-only or full, and notes that what was saved before is unchanged. After it, the program ends with status 1.

A modal box runs the event loop, so a second exit request could come in while the box is up, for example a frame close or a signal. For that reason an m_exiting flag makes the exit run only once. Tests should pin down four things. Exit status is 0 with no box when both saves succeed. Exit status is 1, and the box names the track, when one deck's save fails. The playlist line appears when saveFileList fails. A second call to butExit_Click does nothing.